The `prepare` routines in several DSP modules (band width, sweep filters, output stage) each build their `juce::dsp::ProcessSpec` in a local called `spec`. I want that local renamed the same way in every module so the prepare code reads consistently, with no change in audio behaviour.

In `BandWidth::prepare` I build a `juce::dsp::ProcessSpec` from the sample rate, `max (maxBlock, 1)` and two channels, and store it in a local `spec`. I then set the Linkwitz-Riley types on `lowSplit`, `highSplit` and `lowAllpass` and call `prepare` on each with that spec. `SweepFilters::prepare` and `OutputStage::prepare` follow the same pattern. The name `spec` probably clashes with something or reads ambiguously in these files. I haven't confirmed which, so the aim here is one uniform name rather than fixing a specific fault.

I'm renaming the local to `setup` in all three functions at once rather than file by file, so the pattern stays identical. The spec's contents stay exactly as they are: `sr`, the clamped block size and two channels. Nothing else in the prepare bodies changes, so no behaviour changes. I still need to search the project for any other `prepare` that builds a `ProcessSpec` the same way and rename it too. Because it's a pure rename, the main check is a clean build plus the existing processing tests passing unchanged.